The test support header already knows how to quote an argument for the system's shell: single quotes on POSIX, and cmd.exe double quotes with backslash doubling on Windows. That knowledge is locked inside the program runner, so a test that needs to build its own shell command line has to copy the rules or get them wrong. This matters most on Windows, where backslashes and quotes are easy to mishandle. The same quoting should be available to tests directly, and the runner's behaviour should not change at all.

RunProgram in the test support header builds one command string and hands it to std::system. Each branch defines its own local Quote lambda. The Windows lambda wraps the text in double quotes. It counts a run of backslashes and writes it back unchanged before an ordinary character. Before a literal quote it writes twice the run plus one backslash, and before the closing quote it doubles the run. The POSIX lambda wraps the text in single quotes and turns every embedded single quote into the close, escape, reopen sequence. Because both are lambdas inside the function, nothing outside RunProgram can reach them. A test that wants to quote a path or argument for its own command has no shared way to do it.

I want one inline free function, ShellQuote, in the header and inside the TestSupport namespace. It keeps the same two bodies and picks between them with an _WIN32 check at namespace scope. One name with two platform definitions fits better than a single function with an internal branch. It keeps the pattern RunProgram already uses and gives callers one spelling on every platform. I could have made RunProgram take a prebuilt command string, but that would change its interface and put quoting back on each caller. Extracting only the quoting leaves RunProgram's signature and its redirections as they are: NUL or /dev/null for input, output to the .stdout file next to the work directory, and 2>&1. The body just calls ShellQuote where it called Quote, so the command text comes out the same, character for character. The comment that explained the cmd.exe rules moves with the function so it still sits next to the logic.

The edge cases are the ones the lambdas already handled, and I have to carry them across exactly. On Windows, a trailing run of backslashes must be doubled so it does not escape the closing quote. A backslash run followed by an ordinary character stays as it is. A quote with no backslashes before it gets one backslash. An empty string comes out as two quote characters. On POSIX an empty string comes out as two single quotes, and a string made only of a single quote comes out as the four-character escape wrapped in quotes. Since these are now inline functions in a header, the inline keyword is needed to avoid duplicate definitions when several test files include it.

Elsewhere, the test file that wants this adds a using-declaration for TestSupport::ShellQuote next to the ReadBytes and WriteBytes ones. Its call sites probably still need a look to confirm they quote through it and not by hand.

A test should pin down ShellQuote's output directly for the current platform. On POSIX that means a plain word, an embedded single quote, and the empty string. On Windows it means a trailing backslash, backslashes before an embedded quote, and backslashes in the middle of a path. A second check should run RunProgram with an argument containing spaces or quotes and confirm that it arrives intact, to show the runner still behaves as before.